The per-sample loops in SoundVoice that generate noise and apply the clapper gain are slower than they need to be. The compiler cannot prove that the float channel buffers written each sample do not overlap the voice's own state, such as the noise streams, noise coefficient, clapper stage, progress and amount. It therefore keeps reloading and re-storing that state on every iteration. These loops run for every voice on every block, so the wasted work adds up. They should run tighter while producing exactly the same samples and leaving the voice in the same state afterwards.

In renderNoise, each sample calls noiseLeft.next and noiseRight.next with noiseCoefficient, and the results are stored straight into the left and right channel pointers. In renderClapper, the loop reads and writes clapperStage and clapperProgress each iteration and multiplies the channels in place by a gain built from clapperAmount. Both left and right are plain float pointers, so under the aliasing rules a store through them may change any float member of the voice. That probably includes the noise streams' internal state, the coefficient, the progress and the amount. The compiler then has to reload those members after every store and cannot keep them in registers.

I will use the same pattern the envelope and the metal resonator's dispersion loop are getting. I copy the state into locals before the loop, run the loop entirely on the locals, and write the changed state back once at the end. For the noise, that means copying both NoiseStream objects and the coefficient, then assigning the copies back to noiseLeft and noiseRight. For the clapper, I copy the stage, the progress and the amount, and write back the stage and progress. I prefer this to restrict qualifiers, which are non-standard in C++ and easy to misapply, and to restructuring the state, which would spread the change further.

The behaviour must not change in any way. The clapper loop still stops early once the stage reaches 0, and the write-back must happen after an early exit as well as after a full block. The transition from stage 1 to 2 still resets progress to 0. A NoiseStream copy has to carry its full generator state. A good test renders noise and clapper over several blocks of various sizes, including blocks where the clapper finishes partway. It then compares the output bit for bit and checks the stored stage and progress against the old per-sample results.